The install-dependencies script does not request git when installing the build package set. Building needs git, so a fresh machine cannot build after running the script. The build set should include git, and the test that checks it should expect git too.

The test `BuildingAsksForNoTestPackage` sets PATH so that a stub `bin` directory comes first. It then compares what the install-deps script asks for against two fixed lists. `buildSet` holds cmake, g++, ninja-build, libxerces-c-dev, zlib1g-dev, libboost-dev, libcurl4-openssl-dev and dpkg-dev. `testSet` holds the test-only packages. The build probably now depends on git, for example to fetch sources or read version information, so the script has to install it for a plain build. The expected list has to follow that change.

I add "git" to `buildSet` and leave it out of `testSet`. Git is needed to build, not only to run the tests. The test checks that building asks for no test package, so git must not be in the test list. Other tests that list the expected package names exactly probably also need git added, and the script itself must emit it. Both still need a look. The test should confirm that a build-only run requests git and that no entry from `testSet` appears.